Several source files each keep their own private helper for asking whether a path is a regular file or a folder. They go by different names, and some use stat while others use std::filesystem with an error code. Some files also carry their own ASCII lowercasing. The loose-file code is the natural home for these checks, so it should offer them to the rest of the project and every caller should use that one version. The point is consistent behaviour and less duplicated code, with no change to what the program finds on disk.

In this file, the loose-file module, an anonymous namespace holds IsDirectory and IsRegular. Both call ::stat and test S_ISDIR or S_ISREG, so they follow links. FindPart's lambda and ListFilesUnder's walker are their only users. Other files probably have near-identical copies: an IsRegularFile built on stat, and IsFile and IsDir built on std::filesystem::is_regular_file and is_directory with an error_code. Four copies of one idea is the problem.

I'll move both checks out of the anonymous namespace into mivo, declare them in the header with a note that they follow links, and call the file check IsRegularFile rather than IsRegular, because other code already uses that name. FindPart and the walker then call IsRegularFile. The other option is to standardise on the std::filesystem form everywhere. I'll keep stat because this module already uses it and it never throws. For callers that used the filesystem versions, the only possible difference is how an error or a path that doesn't exist is reported. Both forms should return false there, but I'll check that any places depending on an unreadable path still behave the same.

Every duplicate must be deleted so nothing is defined twice. The archive-discovery and project files drop IsFile and IsDir and include the loose-file header. The archive collection drops its IsRegularFile, and its local LowerAscii moves to sjis::LowerCase, which I should confirm lowers only ASCII. Tests should pin down that IsRegularFile is true for a file and false for a folder or a missing path, that IsDirectory is the reverse, and that both follow a symlink to its target.